When the CD-ROM export fails partway, the only thing I learn is the general message that an error happened and that I should check free space or whether folders can be created in the target. It never says which file or folder it failed on, so I have to guess. I want a failed export to name the path that could not be written, and the command-line tool should print that under the usual message. The export's cancel and repaint handling should also behave like the site builder's rather than being its own separate contract. The header comments need to match the picture folders a site now carries.

Today `CopyCdromFiles` takes five positional arguments: the folder list, the typed target, the total, the progress and the settings. It returns a bare `TCdromOutcome`. Inside, `CopyFolder` returns only a `std::error_code`, so by the time a failure reaches the caller, the path it happened on is gone. `FailureOf` can still tell a full disk from other errors, but the message has nothing concrete to point at. The header comment also says each album contributes "images" and "thumbs". The folder list actually follows the site's own folder set, which includes "large" and "renditions" where they exist.

The fix is to keep the path next to the error. A small `TCopyFailure` holds the `error_code` and the `fs::path` and converts to bool by the error, so the existing `if (ec)`-style checks stay natural. If `create_directories` fails, or the target turns out not to be a directory, the failure names the target folder. In the second case `not_a_directory` is used when no code was set. If a `copy_file` fails, the failure names `target / name`. Cancelling still returns an empty failure, which keeps it distinct from a real error.

For the return value I use the generic job result from common/job.h as `TJobResult<TCdromOutcome>`, with `code` and `detail`. I could add an out-parameter for the failing path instead, but that would push the argument count to six. The site builder is moving to the same job shape anyway. So the inputs go into a params struct holding the folder list by reference, the target text, the total and the settings, and the progress stays a separate argument. In the same spirit, `CdromProgress` derives from `JobControl` and declares `ProcessEvents` and `Cancelled` as pure overrides instead of its own virtuals. Its virtual destructor is dropped on the assumption that the base provides one, which I still need to confirm. `SiteProgress` gets the same base, so both progress windows share one cancel-and-repaint contract. The fixed German message texts move out of this unit into the site texts header.

Callers have to follow. The CLI builds the params, checks `result.Ok()`, and prints `result.detail` on its own line when it is non-empty. It still passes `result.code` to `CdromOutcomeMessage`. The window dialog's caller probably needs the same treatment, so I'll have to look at it. Each test call becomes `CopyCdromFiles({list, typed, n, settings}, copy).code`. `NoTarget` and `TargetNotAllowed` probably carry no detail, since nothing is attempted.

The existing tests should pin down that counts, the "71 von 71" counter, cancel-after-three and the stored CDROMPATH are unchanged. A new case should make one target file unwritable and check that the outcome is a failure and that `detail` contains that file's path.